The event-sound player currently keeps a back-pointer to the stream engine and calls its getters from its own thread to learn the decode interval and the sounds volume. Now that the engine's settings are handed out as one whole set, the player should get its timing and volume pushed to it instead. It should no longer reach into the stream from a worker thread, and it should keep working the same way.

Today RadioStreamSound stores `stream_` and, on its worker thread, calls `stream_->decodeInterval()` in waitInterval and feedAndDecode and `stream_->soundsVolume()` in setSoundVolume. The stream is moving to a single StreamSettings value with settings() and setSettings(), and its individual getters go away, apart from inBufSize() and volume(). That also removes any need for this class to read the engine's state across threads. The constructor still needs `stream` for one thing only, connecting streamPaused, so I keep the parameter and drop the member.

I add a setTimings(decodeIntervalMs, soundsVolume) that any thread may call. It stores the two values in atomics, `decodeInterval_` and `soundsVolume_`, which the thread reads with load(). No mutex is needed because each value is read on its own. RadioStream::setSettings calls it next to decodeLoop_->setTimings. The defaults (100 ms and 0) only apply until the first settings push, and waitInterval still clamps the step with max(1, ...), so a configured 0 can't busy-loop. A test should check that after setTimings, waitInterval steps by the new interval and setSoundVolume passes the new level to the device.